Reading a large spool file through the spool reader is slower and more allocation-heavy than it needs to be. Every record's values are copied into freshly sized byte arrays, file data passes through more than one buffer before a line is found, and matching a tag line against the known tags compares whole strings. Callers that only inspect each record briefly pay for all of this. I want a way to walk the records without copying their values out. The existing record-reading call must keep returning the same records, page counts and page seeking behaviour.

Today SpoolReader opens the spool with a buffered QFile, so data is copied into QFile's own buffer first. FillBuffer then drops the consumed front of the QByteArray m_buffer and appends another QByteArray returned by m_file.read. ReadLine hands out a QByteArrayView that is only good until the next line is read. Next therefore has to copy every value line into the QByteArray slots of SpoolRecord, and it resizes each slot to zero first so that storage is reused. KindOfTag first rejects lines that do not start with '@'. It then builds a string_view of the line for every entry in kKinds and compares it with the tag, which is the kind's line minus its last two characters.

I want a second Next that fills a view record: its kind, a count, and a fixed array of QByteArrayViews pointing straight into the reader's buffer, valid until the following record. The hard part is that a record's value lines can run past the data read so far. Refilling then moves or reallocates the buffer, and any pointer taken earlier in the record would be left dangling. So ReadLine should return offsets relative to the start of the current record instead of views. FillBuffer should keep everything from that record start onward, moving it to the front and growing the buffer when fewer than kReadChunk bytes are free. The growth takes the larger of twice the capacity and the kept bytes plus one chunk. Next turns the offsets into views only after the last value line is read. That keeps a record larger than one chunk whole.

A plain char buffer with separate capacity, record start, position and end fits this better than QByteArray. A QByteArray would tempt me to append to it, and m_file.read returns a new array to append for each read. With my own buffer, reading into its free tail avoids that. Since the reader now does its own large reads, the file is opened Unbuffered so QFile does not copy the data once more. kReadChunk becomes size_t so the arithmetic stays unsigned. I use memchr for the newline scan. SeekToPage must reset all three offsets, not just clear a buffer.

Edge cases. A final line without CR LF still counts, and a trailing '\r' is dropped only when present. If the file ends in the middle of a record, the missing value lines should become empty spans, as the old code left empty values. The view's array has room for kMostValues entries, and I still need to confirm that ValueLineCount never exceeds that for any kind. In KindOfTag, comparing lengths first skips most candidates without touching bytes. The first byte is already known to be '@', so the comparison can start at index 1. The length check guarantees the tag is nonempty there.

The old Next(SpoolRecord&) becomes a thin wrapper over the view version that copies into the reused QByteArrays. ReadPageRecords and other callers keep working unchanged. The header needs QByteArrayView and <array>. std::make_unique_for_overwrite needs C++20, which I should check the build allows.

Tests should cover records whose value lines cross a 64 KiB read boundary and a single record larger than one chunk, with every value checked byte for byte. They should also cover CR LF and bare LF endings, a missing final newline, and a record truncated at end of file. Both Next overloads should yield identical records and PageCounter values. SeekToPage followed by Next should land on the right page. Lines that are not tags must still be skipped, including ones that start with '@' and match a tag's length but not its text.